The Qt user-interface port currently finds the main, map and log windows through a global registry that each user, including tests, must fill in and clear by hand. The port should reach the windows through whatever owns them. It should stay harmless before the windows exist and after they are gone.

Right now QtOberflaeche reads AlleFenster() for every call. That is a global struct with main, karte and log pointers that someone has to set and reset. The log window test shows the problem: it creates a TLogWin, assigns it to AlleFenster().log, and has to null it again afterwards. If anyone forgets that step, the port keeps a dangling pointer. Now that Fensterwerk creates and owns the windows, it can hand itself to the port. I give QtOberflaeche a forward-declared Fensterwerk pointer that defaults to null, plus a setter. The constructor sets it and the destructor clears it, so the port never outlives what it points to.

Because Fensterwerk always creates Main, Karte and Log, one null check on fenster_ is enough. The per-window checks can go, except around LogFenster, which I keep defensive. Meldung and FrageJaNein fall back to a null parent, and TextBreite falls back to a default QFont. AuswertungBeginnt still sets the wait cursor before it returns early. The log test should now build a Fensterwerk and check that lines appear and the window hides on close. It should also confirm that fensterExistiert turns false once the scope ends.